The command-line tool is gaining area and link editing (new areas, subscribing and unsubscribing links, setting an area's purge days or most messages). It must apply the same rules as the Area Definition window: the same upper bound on number options, the same way of adding a link, and the same address check. Today these rules live only in the window's code.

Right now the window's numberField caps its spin boxes at a bare 9999999. AreaLinkAddClick adds a link inline: it returns false if linkIndex finds the address, and otherwise pushes the address with no flags onto the end of links. The command line is about to take --area with AreaPurge and AreaMaxMsgs, and also --subscribe. If I leave these rules in the window, the command line will copy them and the two will drift apart. So in the area header I declare a named bound beside AreaKind, documented as the most a number option takes, with 0 meaning none. I also declare AreaState::addLink next to removeLink. Its comment spells out the semantics: the link goes after the last one, it has no flags, it is not added if one with that address exists, and the return value says whether it was added.

The window then uses both: setRange(0, AreaNumberMost), and changeSelected calls s.addLink(address). The address check moves the same way. addressRefusal goes from the link dialog into the reader's Address files so the command line can reach it, and the tag checks move into AreaLines. linkIndex's rules for matching an address, which probably ignore case, carry over unchanged. Tests should pin down that adding an existing address leaves links alone and returns false, that a new address lands last with no flags, and that the command line refuses a value above the bound.